The duplicate finder's progress line on standard error prints its message text raw. When a file name holds control characters, those bytes go straight to the terminal, which can garble or hijack the display. Progress text should show such characters in visible, escaped form, the same way result output does when it goes to a terminal.

Today QdDuplicatePrinter::showMessage skips writing when there is no progress descriptor, when the message is null, or when it matches the last message. Otherwise it writes a carriage return, the message, and the erase-to-end-of-line sequence. The message probably carries the name of the file being worked on, so any control bytes in that name reach the terminal unchanged. The progress descriptor is only set when standard error is a terminal, so the output always goes to a terminal. That means escaping can be done without a condition, unlike the result printers, which escape only when escapeControls is on and keep -0 output exact.

I keep m_lastProgress as the raw text and escape only at write time, so the duplicate check still compares the original strings. The "\r" and "\033[K" that the printer adds itself must stay outside the escaping. I use the shared QdTerminalText::escapeControls so escaped output looks the same everywhere. A test should send a message containing ESC or a newline and check that the bytes written contain the escaped form, still framed by the carriage return and the erase sequence.